The asset generator for the start-up pictures produces the splash, the start picture, the default thumbnail and the pointer glyph. It does not produce anything for the "Display Screen Pictures" help toggle. The calculator expects a glyph for the on state and one for the off state in BmpFiles, and a switch sound for each in SndFiles, under the names Screen.bmp, Screen1.bmp, Screenon.wav and Screenoff.wav. Without them a fresh install shows a blank or missing toggle picture and plays no sound. The generator should produce all four so the toggle works out of the box.

Today `paint` writes the start-up images through `gen::saveImage` and folds each result into `ok`. Nothing is written for the screen-help toggle. The program probably loads those four files by name, so the generator must add them under exactly those paths. The files are the Screen.bmp and Screen1.bmp glyphs in BmpFiles and the Screenon.wav and Screenoff.wav sounds in SndFiles.

The two glyphs share almost everything: the grey 24×24 canvas, the monitor case and the stand. They differ only in the screen contents and a strike-through. So I want one helper that takes an `on` flag. With the flag on, the screen is light blue with a sun and hills. With it off, the screen is dark and a red diagonal crosses it. Drawing the images twice separately would duplicate the frame code and let the two drift apart. The helper returns the bool from `gen::saveImage` so it folds into `ok` like the existing saves.

For the sounds I reuse `gen::tone` and concatenate two segments:
- On is a short rising pair at 660 Hz then 990 Hz.
- Off starts at 990 Hz and then glides from 520 Hz down to 440 Hz, so it reads as falling.

Both are written with `gen::saveWav`, and any failure clears `ok`.

A few details need care. The off-state red line is drawn after the stand, so it crosses the whole glyph. The pen and brush are reset before the stand, so the on branch's `Qt::NoPen` doesn't leak into it. I also end the painter before saving.

A test should check that all four files exist at their exact paths after generation. It should check that both images are 24×24 and that they differ. It should also check that both WAVs are non-empty and that the off sound is longer than the on sound, given the segment lengths.